The game-over test assumes that a new station has no crew and so is lost once its core is five seconds old. Stations now start with a crew, so that assumption no longer holds. The test should reach the loss the way it really happens: the starting crew arrives and then dies.

At present the test leaves the menu, opens the floor room in the build panel, and runs frames until `station().alive()` turns false, within a guard of 400 frames. Its comment relies on the station having no crew. Now that a starting crew of two is spawned, the station probably stays alive and the loop runs out its guard. I don't want to remove the crew through some back door. I'd rather run frames until `station().minions` holds two members, assert that exactly two are there, and then kill each one with `takeDamage(1)`. That calls for a `dynamic_cast` to `Minion&`, because the list holds `CrewMember*`, and it means including the Minion header. The guard counter stays shared between the two loops, so the whole wait remains bounded at 400 frames.

The test should pin down three things: the crew size is exactly two, the loss follows once they are dead, and the camera and tutorial keep going afterwards as before. I still need to check that one point of damage actually kills a Minion. The service-touch test probably also needs entries for CrewHooks and TaskManager, since crew now brings those in.